When a print item's save is refused, whether the item row or its picture is rejected, the item and the stored picture must end up exactly as the database held them before: no stray new picture row, and a replaced picture back with its old body, name, type and size. Today this rollback is spread across the editor dialog's fields and methods, so it can only be exercised through the widgets and is hard to trust. I want the save-and-roll-back rule for an edited item and its picture to live with the other non-widget editing rules, where a test can check each refusal case directly.

Today btnSaveClick snapshots the item and runs SaveOrRestore around three steps: storeFields, savePicture and the save handler. savePicture writes a newly loaded picture. When the item already has a FileId, it reads the stored file twice, once to overwrite and once to keep in FPreviousFile. When the row is new, it remembers the inserted id in FInsertedFileId. If anything throws, the catch blocks call undoPicture, which deletes the inserted row or saves the old file back. It swallows an Exception from that cleanup. Both member fields are cleared at the start, at the end and after undoing. All of this works through the dialog, its widgets (ItemValue's text, itemType()) and its state, so I can't test the picture rollback without building the form.

I'll move the whole sequence into the item-editing model code as one function taking the item, the TFileMgr, the picture bytes and two callbacks. One callback writes the form into the item, and the other persists the item through the existing handler. The rollback state becomes locals: the replaced file, copied from the single read and given its body again so its size is set, and the inserted id. The outer catch(...) undoes the file store and rethrows. SaveOrRestore inside it has already restored the item's fields, FileId included, and turned a database refusal into ESaveRefused. Because the picture is written after write(), I can read the type, content and file name from the item itself rather than from widgets. I could have kept the view methods and only tested through the form, but the member fields and the duplicated cleanup in two catch blocks are exactly what makes this fragile.

The dialog then passes FPictureBytes only when FPictureLoaded is set, and an empty array otherwise. It keeps only the ESaveRefused catch to show the message. The old FPicture.isNull() guard goes away. I probably need to check that loading never sets FPictureLoaded with bytes that failed to decode. The header drops savePicture, undoPicture, FPreviousFile and FInsertedFileId. The model header gains forward declarations for TFileMgr and TPrintItem.

The test should cover three cases. In the first, an item gets its first picture and the item row is refused, so no P_FILE row may remain. In the second, an item with a stored picture is refused, so the old body, name, type and size of 11 must survive. In the third, the replacing picture itself is refused through a file-type check constraint. In every case, ESaveRefused is thrown and the item's value and FileId are unchanged.